Identifying a binary meter is too strict and too vague at once. A meter that reports firmware 0, or that frames its reply with other leading and trailing bytes, is turned away even though its fields are fine. A reply too short to hold its fields only gets the generic download error, with no reason given. Such meters should be identified from the fields' positions alone. A short reply should say how many bytes it holds and that this is too few for its fields.

Today the one-port cases pin down the strict behaviour. `BinaryFirmwareOfNoVersion` expects a meter reporting firmware 0 to come out unidentified, with Text(19013). `BinaryReplyWithABrokenFrame` expects a reply with a replaced frame byte to fail with Text(19012). The firmware rule comes from `IsPlausibleBinaryIdentity`, which only accepts a version strictly between 0 and 100. A frame byte check apparently does the same job for the framing. Neither check is needed, because `ReadProbe1` reads the type and firmware by offset, and the firmware number only picks which download runs. Separately, `int32At` throws "The reply is too short", and the user sees just Text(19012) with nothing after it.

I am dropping the plausibility gate and the frame check so that the identity is read purely by position. `int32At` will throw a message that carries the reply's size, so the report becomes Text(19012), a blank line, and the reason. In this table that reads "5: The reply to the identification holds 10 bytes, too few for its fields"; the "5:" is probably the error number that the report puts in front of `ErrInvalidCall`. The two strict cases leave this table. They come back as successes in the dispatch tests: `Brevan216Firmware0`, `TaveraSFramedOtherwise`, and a 20-byte reply with any third byte. Those tests now need a simulated user who cancels, because a binary reply has no time-out once the family download starts waiting. The test here should fix the exact byte count in the message, so a later rewording or a wrong count is caught.